At start-up the server swaps in any waiting module (qzsvnew.so, qzclsnew.so, qzagsnew.so) and loads it, whether or not the update installer ever produced or accepted that file. It also pulls a waiting copy from fs_basepath by plain path, following whatever stands under that name, with no size limit. I want start-up to load only a waiting copy the update installer accepted, whether it sits in the home directory or comes from fs_basepath. Any other copy should be set aside as "<name>.bad", with a message saying why. That matters because the module runs inside the server process.

Today swapOne looks for the waiting copy in the home directory. If it is missing and baseDir is set, it builds the path under fs_basepath, copies it over with bfc, removes the base file and announces the install. It then fsyncs the fresh file, dlopens it and checks for the entry point. A copy that fails to load, or lacks the entry point, is renamed to "<new>.bad". Nothing ties the file to the installer's download. Any file that appears under the waiting name, or under the same name in fs_basepath, loads as long as it has the right symbol.

The fix is to have the installer leave a record beside the waiting copy once it has installed it. Start-up checks the copy against that record before anything of the file is loaded, using the administrator's update key qzsvkey.pub. I add a kind argument ('S', 'C', 'A') to swapOne, so a record made for one library cannot pass another. In updInstallFrame, on QZ_INST_INSTALLED, I write qzsvnew.so.sig through AtomicFile from qzInstallRecord, so a crash leaves either the whole record or none. Only the server library's record is written there. I still need to look at how the client and agent copies arrive, and whether something writes their records. If nothing does, they are now always refused.

For fs_basepath I don't keep bfc. It opens by path and follows a link. I open the base directory and openat the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall start-up. I require a regular file under a bound: 64 MiB for a module, 4096 bytes for its record. I copy into a "<name>.part" in the home directory, created with O_EXCL after removing whatever non-directory stood there. I fsync it and rename it into place, and the copy also stops if it grows past the bound while being read. I skip fs_basepath entirely when it is the home directory. The old code compared the full paths to the same end.

There are ordering edge cases. A missing base entry stays silent, as before, while a link, an oversized file or a failed copy is reported. A stale "<name>.sig" in the home directory must not vouch for a copy freshly pulled from fs_basepath, so I unlink it before copying the base record, if there is one. The base files are removed only after the copy passes, so a refused one stays where the administrator put it. A refused copy goes to ".bad" and its record is dropped. The record is also dropped after a successful check, so it can't be reused for a later file.

The check reads the copy's digest as it is on disk at swap time, not as the installer saw it. That covers a copy changed after install. The dlopen and entry-point check stay, as a second gate for a verified but broken build. While touching the file I qualify open and close with :: to avoid clashes with member or helper names.

Tests should pin these down. A waiting copy with no record, or a record of the wrong kind, is renamed ".bad" and never dlopened. A correct record lets the swap go through and is removed afterwards. A symbolic link or an oversized file in fs_basepath is refused with the "Cannot copy" message and leaves the home directory unchanged. A stale home record does not validate a new base copy. A successful base install removes both the base module and its record.